When an issue is deleted from the issue entry form, other open views that list issues, such as the calendar navigator, are not told. They keep showing the deleted issue until they are refreshed by hand. Deleting an issue should let those views know which contract and which issue went away, so they can update on their own.

Right now btnDelete_Click reads the issue ID back from the text of lblID, asks for confirmation, calls data::deleteIssue and clears the form. Nothing outside the form finds out. Reading the ID from a label's text is also fragile: it depends on how the number was formatted for display. I'd rather take the ID from storedRecord(). The contract ID needs to come from there as well, and I have to capture it before ClearForm() runs, because clearing probably resets the stored record. Once the form is cleared, I announce the deletion through core::announceDeleted with RecordKind::Issue, the contract and the single ID. Listeners such as the calendar, which now keeps a list of the record kinds it shows, can then drop or refresh the item. The announcement goes after the delete and the clear, so a listener that reads the data sees the row already gone.

While I'm in this file I'll also fill the information labels in SetContractID through setInfo. The item ID label stays empty when itemID is not positive. A test should cover three cases. Deleting with an ID of zero or below does nothing. A confirmed delete announces exactly one Issue ID with the correct contract ID, even though the form is cleared afterwards. A declined confirmation announces nothing.